This header's layout does not follow the project's formatting conventions. The nlohmann JSON include sits in its own block instead of being sorted with the other angle-bracket includes, and the StrictReader constructor crams its member initializers onto one line. Make the file conform to the project formatting style so format checks stay clean and diffs stay consistent.

Right now the header puts the nlohmann/json include in a separate group between the project includes and the standard headers. The StrictReader constructor initializes json_ and ok_ (ok_ from json.is_object()) on the same line as the signature. Neither affects behaviour. It is only a style mismatch, probably with the project's clang-format settings, which appear to put all angle-bracket headers in one alphabetical group and to break constructor initializers one per line with a leading comma.

My plan is to move the nlohmann include into the sorted system-header block, between limits and optional, and to reformat the constructor with each initializer on its own line and the comma leading. Initialization order and semantics stay the same. I would rather run the formatter than hand-edit, so the result matches the config exactly. Other files may need the same treatment, which is worth checking. No new tests are needed. The existing build and tests only have to keep passing.